When a skinned message box is minimised, its drop shadow does not behave. It follows the box toward the icon or off the screen instead of going away. A shadow made while the box is minimised can also show around nothing. When the box is minimised, its shadow should hide. When the box is restored, the shadow should come back, drawn, around the box at the box's current place. This should hold whether the box was minimised by the system command or by ShowWindow.

Right now the message box's WM_SIZE handler, OnResized, only reapplies the round region and lays out the caption parts. It never looks at the size type. The shadow side has the same gap. ShadowWindowFollow moves a visible shadow onto the window's rectangle even when the window is iconic. ShadowWindowCreate treats any owner with WS_VISIBLE as shown. With the shadow side now hiding the shadow of an iconic window, and no longer making one visible for it, restoring the box has to bring the shadow back. Nothing else in this file asks for that.

I'll pass wParam into OnResized. On SIZE_RESTORED it calls ShadowShowWith(record, true), which places the shadow and draws it first if it was never drawn. It does this only when the shadow exists and is hidden, the box is visible, and the box is neither closing (CloseAnimated) nor Hidden. That way a closing fade or an intentionally hidden box doesn't get its shadow back. I'm relying on WM_SIZE rather than WM_SYSCOMMAND because ShowWindow restores never send the command. Tests should cover both minimise paths, a move while minimised, and a shadow first made while the box was minimised.